On Windows, the command-line tool cannot open files whose names contain characters outside the system's ANSI code page, such as many non-Latin names. The arguments arrive mangled, so paths handed to the core do not match real files. Arguments should reach the core as correct UTF-8 on every platform, so that any file name a user can type or drag in works.

Right now main builds its args vector straight from argv + 1 to argv + argc. On Windows those narrow strings are in the ANSI code page, so any character it cannot represent is already replaced before my code sees it, and the core, which expects UTF-8 paths, gets a broken name. Converting argv after the fact can't help, because the information is already lost. Instead I take the arguments again from GetCommandLineW split by CommandLineToArgvW, skip index 0 (the program name, matching the argv + 1 behaviour), and convert each with WideCharToMultiByte to CP_UTF8. That means including shellapi.h after windows.h. I'm putting this in a small helper in the anonymous namespace so main just calls it.

For the conversion I first query the size with -1 as the length, which counts the terminating zero. I allocate that many bytes, using at least one so the buffer is never empty, write into it, and pop the trailing zero. The wide array has to be released with LocalFree. If CommandLineToArgvW fails, I fall back to the plain argv range, which is also the only path on other platforms. A test on Windows should pass a path with characters outside the ANSI code page, for example CJK, and check that the file is found. Empty-string arguments and --help should still behave as before.